When a GDI document is saved page by page while drawing, each finished page's content stream is deflated on the drawing thread, so drawing stalls during the compression. The compression should overlap with drawing the next page. The written file must stay byte-for-byte identical no matter how fast the compression runs.

Today TPdfStream::WriteOwnValue takes the writer's bytes and, when the filter is FlateDecode, deflates them on the spot. If the data are shorter than kShortestDeflated it clears the filter instead. In the GDI flush path, RenderPageMetafile forces the content stream out immediately, so the deflate runs synchronously. I want the stream to hand its finished bytes to a worker and hold a std::future for the result. WriteOwnValue then either takes that future or packs the data itself. I'll pull the filter decision into a private Packed helper so both routes agree. Short or unfiltered data get an already-set promise rather than a trip to the worker. That keeps the cleared-filter edge case deterministic.

Outside this header, the GDI document probably needs a lazily created worker. It remembers the stream being deflated and forces it out on the next flush. At the end it drops that pointer so the remaining objects write it. The ForceSaveNow call moves out of RenderPageMetafile into the non-direct save loop. Nothing may be written to the stream after handing it off. The stream-filter tests should repeat each size case with the ahead path: 0, 99 and 100 bytes. They should check that the output matches the synchronous result and still inflates back to the original data.